The demo installer that a setup carries should install archive 2 and any further archives of its setup when the setup has more than one. Only when the setup holds a single archive should it fall back to the members of archive 1, leaving out the installer itself. The end-to-end test covers only one setup run, so neither branch is pinned down, and nothing stops a stray extra file from being installed. Both shapes should be checked: each installs exactly its expected files with the right contents, cleans up its temporary archive, and reports the right count.

Today the demo-flow test makes one set of directories (windir, tmp, run) and runs the already-built setup once with QXINSTALL_TARGET unset and WINDIR and TMPDIR pointed into the scratch tree. It then checks three payload files under run/demo-install: the hello text, the 30000-byte table under "data set", and an empty log. It checks that no "Installer" entry appears, that tmp is empty afterwards, and that the output says "3 files installed". That exercises one path of the demo installer. The rule I want pinned is two-sided: with archives beyond the first, install those; with only archive 1, install its members except the installer. A single run cannot tell the two apart, and the demo code probably needs a look to make sure it follows this rule.

So I build two more setups from the test's own command line. For "setup-three" I create a third archive from a directory holding more/deep.txt, then pass the main archive, extra.qxa and third.qxa to `setup -o`. For "setup-one" I pass the main archive alone. I keep both cases in one table, each a setup name plus the exact relative paths and contents it should produce, and loop over it under a SCOPED_TRACE. The alternative is two near-identical blocks of environment setup, and the table keeps the two expectations side by side. The table's contents are a std::string, so I turn the TextBytes(30000) vector into a string to compare it through ReadText. For setup-three the expected files are extra.txt and more/deep.txt, and nothing from archive 1.

Each iteration must start clean. Otherwise files from the first run would sit in run/demo-install and break the second case's checks. So I remove_all and recreate windir, tmp and run before every run, and only then build the env prefix.

Checking only for an absent "Installer" misses other stray files. For setup-three, archive 1's members must not appear at all. So I count the regular files under the install directory recursively and require that number to equal the number of expected entries. That count covers "the installer does not install itself" and also "archive 1 is skipped when later archives exist". Directories do not count, so "data set" and "more" do not upset it. The empty log counts as a regular file, and its expected content is the empty string.

The reported count now comes from the case: the number followed by "files installed", with "file" chosen when the count is one. Neither case has a single file, so the singular form is not actually exercised here; I keep the branch so the check stays correct if a one-file case is added. The empty-tmp assertion stays per case, so both paths have to delete their temporary archive.